Several board calls read answer bytes that the driver never wrote. The byte-register read is the clearest case. If a poll answer comes back short, the code still looks at the status byte and the register value, so a stale or made-up value can reach the caller as if the board had sent it. Each call site guesses on its own what a short answer means, often by pre-filling buffers with a "busy" status. I want one rule, applied the same way everywhere: an answer that is too short is never read as data. That way a short reply can no longer produce a wrong register value or a false completion.

Today every call here except the byte write goes through `request` with an output buffer, and nothing checks how many bytes came back. Fire-and-forget commands pass a one-byte `ignored` buffer, and the byte-read start passes a two-byte one. In `inputByte`, each poll sets `answer[0]` to `STATUS_BUSY` and leaves `answer[1]` as it was from earlier. A short reply therefore reads as "not yet", and if the driver wrote only the status byte and it says done, the value returned is whatever sat in `answer[1]`. The other call sites use the same pre-fill trick, and the frame receive path already had to check the answered length by hand. So the cause is that "how many bytes must the driver answer" is implicit and repeated everywhere instead of being part of the request.

I'm making the required length an explicit argument of `request`. For the byte-read poll I require the whole two-byte answer, which also lets me drop the zero-initialisation and the per-poll busy pre-fill. A poll that answers short then makes `request` return false, so `inputByte` returns `kInputBytePollFailed` instead of a value. `outputByte` passes 0, since it asks for no answer. The fire-and-forget submits (controller config, on/off, byte-read start) go through `sendIgnoringAnswer`, which probably supplies a scratch buffer of the given size and does not insist on a length. The start call keeps the two-byte size it used before. I could keep the pre-fill approach and just add an answered-length check in `inputByte`, but that would leave each site still encoding its own policy, and that drift is exactly the problem.

Edge cases need care. When all `kByteReadPolls` run out without `STATUS_DONE`, the comment says the last answer stands. That still holds, because every poll that reaches the check has written both bytes. Since `answer` is now uninitialised, though, it relies on the loop running at least once, so I want to confirm that `kByteReadPolls` is positive. A short answer used to count as "not yet" and now counts as a failed poll. That change in behaviour is intended, but I should confirm callers treat `kInputBytePollFailed` sensibly.

The other files move to the same helpers: the `readStatus` family for status polls and `readStatusOrWhole` for frame receive. The event threads use `requestOn` with a required length of 0, so any answered count is delivered. Tests should use a fake driver to pin down three things. A one-byte byte-read poll answer yields `kInputBytePollFailed`, not a value. A full answer with `STATUS_DONE` returns the register byte. Exhausting the polls returns the last full answer's value. `outputByte` should also still issue its write with no output buffer.